A job that sleeps in a long polled DSR wait does not end promptly when SIGINT or SIGTERM arrives, or when the person cancels or closes the window. A stop should end such a wait at its next polling pass, whichever way it comes.

Today the environment's `stop` pointer is described as asking every port to stop at its next frame. The device worker takes it as `outsideStop` and only looks at it when a job starts and at each pacer pause. DevicePort hands jobs a bare `std::atomic_bool&`, so a wait such as waitForDsrChange has no single thing to watch that covers both requestStop() and the signal flag. I am moving DevicePort to a per-job StopToken from core/stop_token.h. Every job's token hears the signal flag as a stop request, and waits take the token directly. Because a signal's flag is never lowered, the job after it starts stopped. After requestStop(), the next job starts afresh.

The field's role changes, so I am renaming it to `stopSignal` here and wherever it is passed along: PortTarget, DeviceWiring and the test Stations helper. The test should poll a DSR wait with ten seconds to go and fire the stop at 5 ms, once by the signal flag and once by requestStop(). It should check that the wait ends at 5 ms and whether the following job starts stopped.